When "show persistent status" is ticked on the NivUX page for the 16-bit encoder families, the status display can show garbage. The persistent word of those families lies in bank 0, but bank 0 is selected only at the moment the box is ticked. If any other tool selects a different bank afterwards, or the encoder restarts or reconnects, the periodic status read takes its bytes from whatever bank is mapped. The persistent status should always be read from bank 0, without an extra bank write on every poll when bank 0 is already selected.

Today NivUXStatusStep picks Family3Map or Family16Map and reads either liveWord or persistentWord, depending on cbNivUXShowPersistentStatus. For Family16Map the persistent word at 0x2C sits in the banked window 0x00–0x3F that register 0x40 maps. The only bank-0 selection is in cbNivUXShowPersistentStatusClick, which writes 0 to 0x40 once when the box is ticked. Nothing re-selects bank 0 before later reads. So any bank change in between silently turns the displayed word into bytes from another bank. The Family3 persistent word at 0x58 and both live words at 0x4A lie above the window, so they are not affected.

The project now tracks the selected bank in SelectedBank. WriteRegister and WriteBlock keep it up to date, and they set it to NoBank when a selection is unconfirmed. I add a persistentInBank0 flag to StatusMap: true for Family16Map, false for Family3Map. That records the fact per family instead of testing EncoderFamily again. In the step I write bank 0 through BankSelectRegister only when the persistent word is wanted, the family keeps it in bank 0, and SelectedBank is not already 0. NoBank is not 0, so an unknown state also triggers the write. Writing 0x40 on every poll would be simpler, but it costs a transaction per step; trusting the tracker avoids that. If the selection write fails, the step returns false just as a failed read does, so no wrong-bank bytes are shown. The click handler keeps its immediate write, now spelled with BankSelectRegister instead of 0x40.

A test should pin down four things. With Family16Map, persistent checked and SelectedBank set to another bank or NoBank, the step first writes 0 to 0x40 and then reads 0x2C. With SelectedBank already 0, no write goes out. For Family3Map or the live word, the step never writes the bank register. A failed selection write makes the step return false without a read.